The runtime library is being split up. The catch-all headers for expressions and tables are giving way to one header per concept. Process, Edge, System and the variable tables now hide their data behind accessors. The tau clock index becomes a plain variable, and the pipeline property keys move into the verifier namespace. The shared test helper that builds small systems still uses the old headers, public fields and free functions, so the tests no longer compile. The helper should build the same tables, processes, edges and states as before, using only the runtime's new public interface.

The test helper has three jobs. `resetTables` clears the channel, clock, integer and meta tables, resets the tau clock index and registers clocks and variables. `buildSystem` creates processes with locations, an initial location and tau edges carrying clock guards. `stateAt` builds a `SymbolicState` at chosen local locations with a given zone and zeroed integer and meta values. Today it reaches into `process->locations`, `process->initial`, `edge->source`, `edge->target`, `edge->index`, `system.processes`, and `integers.values`/`integers.count` directly. It also calls `integerVariables()`, `metaVariables()` and `setTauClockIndex`, and includes the umbrella headers `runtime/Expression.h` and `runtime/tables.h`. The runtime no longer offers that surface, so every test that includes this helper fails to build.

The fix is mechanical: keep each helper's behaviour and go through the new interface. The includes become the specific headers: ChannelTable, ClockExpr, ClockTable, Edge, Location, StateVariableTable and TrivialExpression, alongside Process, SymbolicState and System. I think `Constant` lives in TrivialExpression and `ClockExpr` in its own header, but I should confirm that. The tables become `integerVariableTable()` and `metaVariableTable()` with the same `clear` and `add` calls. The tau clock index is now assigned directly, the way the benchmark does it. Wiring a process uses `setInitial` and `getLocations()`, and edges use `setSource`, `setTarget` and `setIndex`. In `stateAt`, `system.getProcess(int(p))->getLocation(locals[p])` replaces the double vector index, and the value loops use `getCount()` and `getValues()`.

I could have added a compatibility shim in the runtime that keeps the old names working. That would defeat the point of the split, and the other callers are being moved to the new calls anyway. A second question was whether `stateAt` should index `getLocations()` as `buildSystem` does or use `getLocation(int)`. I use `getLocation` there, as the benchmark does, and keep `getLocations()[...]` where the process is being built. The `size_t` and `int` casts need care, because `getProcess` and `getLocation` take `int` while the old vectors took `size_t`.

Behaviour should stay the same. `clearChannels` and `clearClocks` run as before, clock "t(0)" stays at index zero, and variables keep the bounds -100..100 with initial value 0. `getValues()` must return a writable pointer for the zeroing loop to compile, which I should check. `s->zone`, `s->stored`, `s->traceId` and `s->locations` are still written directly, so those stay public fields. The loop that registers extra clocks starts at 1, so passing `clocks` as 1 still adds only the reference clock. Other users of these APIs change alongside this: the extrapolation benchmark, `SymmetryFilter` and `ActiveClockReductionFilter`. Other tests may also touch the old fields and will need a look.

Existing tests that use these helpers should pass unchanged; that is the real check. If anything is added, it should pin down two things. First, `stateAt` puts process p at `getLocation(locals[p])` and zeroes every integer and meta value. Second, after `resetTables`, `clockTable().size()` equals `clocks`, and the variable table sizes equal `integers` and `metas`.